For an alloy whose gold is given by hallmarks, such as "12 г злато с проба 750 и 8 г злато с проба 375", asked for the alloy's "пробата", the answer comes out as a bare percentage. It should be stated as a hallmark, "Отговор: проба 600 (60%).", so it matches how the problem itself is worded.

Today the reader already treats "проба 750" as a percentage: it takes the number's digits with one more decimal place and marks it as a percent, so 750 becomes 75,0%. The solve then runs like any other concentration problem, and the answer line says only the percentage. Nothing records that the text used hallmarks. I will have the reader set a `hallmark` flag on `Reading` at the point where it does that conversion. I will also move "проб" out of `IsAboutPercent` and into `MeansPercent`, so that "пробата" in the question probably names the percentage asked for, the way "концентрацията" does. `IsAboutPercent` already calls `MeansPercent`, so it still covers that word.

I do not want to touch the solver or its number formatting. Instead, in `Show`, once the "Отговор:" line has been found and `outcome_` set, I will rewrite only that line. For each answer whose unit is Percent, I find its `ExactAmount` text and replace it with "проба " followed by the value times ten, then the percentage in brackets. If the text is not in the line, the line is left as it is. This runs before `ShowDifference`, so only the answer line changes.

The test should pin the exact `Outcome()` string for the jeweller problem, "Отговор: проба 600 (60%).". It should use a table of rows, so more hallmark cases can be added to it later.